Typed values for float parameters are quietly clamped today. "200 kHz" on a frequency knob becomes its top, and "150 %" or "100 dB" on a gain becomes its maximum. The shown "-INF dB" on a level does not read back as silence. Out-of-range text should be refused with a reason and a description of what is accepted, so the user knows the entry was wrong. The shown limits, typed with fewer digits, and anything below a "-INF" end should still land exactly on the limit.

Right now the float parameter's parseText reads a number with an optional unit word and clamps the result into the range. That is why "200 kHz" gives 1.0 and "150 %" gives the gain maximum. It only returns true or false, so a caller cannot tell "not a number" from "too big". The base class is gaining a TextVerdict and a readText(), which by default just wraps parseText. This class should override readText and make parseText a thin wrapper that keeps out untouched on refusal. It should also implement acceptedText, giving the shown range lower end first plus the unit words.

The comparison has to happen in display space, not internal space. A display can run backwards, so I need the two range ends sorted by what they show, with each one's internal value and shown value. A Limit struct and shownLimits() do that.

The hard edges are precision and infinity. "4.81 Hz" should be the limit even though the printed limit has more digits. So a number within 0.1 % of a shown limit, or one that prints as the limit does, counts as the limit. reachesLimit() decides this.

When a shown end is infinite, such as "-INF dB" on sustain, every number beyond it is that end. So "-200 dB", "-1e400" and "-inf" all read as exactly 0, not a tiny level. On a gain whose range stops at a finite value, "-INF dB" is out of range. NaN, trailing text and a wrong unit are NotAValue.

Tests should pin down out staying unchanged on refusal, each verdict, the limits with fewer digits, and the infinite end. Older expectations that relied on clamping, such as "100 dB" or "150 %" reaching the maximum, have to go.